PDF reports exported from the command line carry no review data. The recording's comments and signatures from the archive never appear in them, even though the archive holds them. `verify` also ignores any signatures a report names, so a report whose listed signatures were edited, invented or dropped still passes. Exported reports should show the archive's review. When a report names signatures, `verify` should check them against the archive's trail and fail if they do not match.

Right now `exportFile` reads the recording and writes it out without touching the archive, so `recording.review` stays empty and the report shows nothing from review. I fill the review from the archive before picking the target. I skip this for CSV, which probably has no place for review data anyway. If the archive cannot be located or read, I want a warning on `err` and an export with an empty review, not a failed export, because an unreachable archive should not block ordinary exports. `exportFile` reads an "archive" option, so I need to check that its parser actually registers one. `verify` gets `ArchiveCommands::archiveOption()` added next to `caOption`.

In `verify`, after the CA check passes, I memory-map the report file and parse its `ReportMetadata` from the mapped bytes. If the report names no signatures, or the file can't be mapped or parsed, behaviour stays as it was. Otherwise `checkReportSignatures` compares the report's list with the archive's signature entries for `recording.sha256`, limited to entries up to the report's audit-entry head. An unknown signature and a missing signature each return `ExitReportAltered`, and an unreadable archive returns `ExitArchiveUnavailable`. That return code replaces the normal output. When the check succeeds I print the count after the check text. Tests should cover a matching report, a forged signature, an omitted one, a signature added after the head (which must still pass), and an unreachable archive.